The code that asks Windows for the text of an error code exists as its own copy in several places: the OLE error messages and the app's system error text. All these places should give the same trimmed system text from one shared helper, so there is only one copy to maintain and fix.

OleErrorMessage calls FormatMessageA itself, asking the system to allocate the buffer and ignoring inserts. It trims the result with TrimControl and frees the buffer with LocalFree. SystemErrorText in the app's main unit holds an identical copy. I am declaring SystemErrorMessage(DWORD) in the system utilities header as the one place for this logic. It returns the trimmed system text, or an empty string when the system has none. OleErrorMessage then calls it with the HRESULT cast to DWORD, and it needs to include the SysUtils header.

Each caller keeps its own fallback for the empty case, because those fallbacks differ. OleErrorMessage formats its char buffer, and SystemErrorText returns "System error " plus the code. A test should check that a known code gives the same trimmed text as before. It should also check that an unknown HRESULT still reaches the fallback, and that no trailing CR/LF is left in the text.